The model holds only user configuration and probe history. It has nowhere to keep what the server directory returns after a sync (per-login relay credential, account, server matrix, config, server ids), and nowhere to record which games a running boost covers. The new engine needs both, and that directory data should never be saved to disk.

Model today carries relays, secret, games, probe histories and the route key. The new Engine reads the directory's credential from it: it prefers the per-login key when credentialPresent is true and relayKey is non-empty, and otherwise falls back to the configured secret. After probing, it feeds serverMatrix and serverIds into importServerMatrix. The engine test expects boostedGames to contain the game's display name once a boost starts. So I add these as plain public members next to the existing ones, with defaults: uid and exp zero, both flags false, multipathAllowed true. I also add the QSet include.

These fields must stay out of whatever configPath-based save and load the model does, so I'll check that the serializer only handles explicit keys. A test should confirm that a save and reload leaves them at their defaults. The sync code that fills them after each directory fetch still needs wiring elsewhere.